When a burn goes through an ASPI library instead of the SCSI pass-through, --trace misses most of the job. The trace only shows what passes through the pass-through, which is mainly the emulation's own traffic such as the scan's INQUIRYs. The WRITE(10)s and READ(10)s the library sends to the drive never appear. The trace should show every command of a job, once each and under the drive's letter, whatever the transport. This matters because a trace with the real burn commands missing is no help when diagnosing an ASPI burn.

Right now the trace sink set with win::SetScsiTraceSink is fed only from the pass-through layer. SendToTransport in the burner code hands an ASPI-routed command to the library and never reports it. So on an ASPI drive the sink sees only what the pass-through carries itself. I want a public entry point next to SetScsiTraceSink, so a command that reached its drive some other way can be given to the same detail::Trace. The ASPI path would build a win::ScsiRequest from the CDB, direction flags, buffer length, target status and, on CHECK CONDITION, the sense data. I'd do it right after the command is sent, skip it when the access method is SPTI so nothing is counted twice, and skip the 0xFF placeholder block.

Two cases need care. The first is deciding "ok". SS_COMP counts as completed. SS_ERR with a real target status also completed, since the drive answered. SS_ERR with STATUS_GOOD is the adapter's own failure, so that command did not complete. The second is the letter. An ASPI device may have no drive letter, so anything outside A–Z becomes '?'. I'd rather report into the existing sink than add a second ASPI-only sink, because one trace stream is what --trace users read.

For the test, the existing burn-through-the-library case already counts wnaspi.Stats(). I'll install a sink that tallies commands per opcode under a mutex, records the letters and counts failures, and remove the sink after the burner scope. Then I pin down several things. There are exactly 300 WRITE(10)s, one per block, so none is traced twice. The traced total is at least executeRequests, and any excess is no more than the INQUIRY count, which covers the scan's pass-through INQUIRYs. No command is traced as failed. The only letter seen is the writer's DriveLetter().